The parameterized GeneratedTree cases are listed under opaque numeric suffixes, so a failure reads like "Shapes/GeneratedTree.HasTheCountsItReports/2". That says nothing about which tree shape or size broke. Each case should instead be named after its shape and directory count, so failures can be read and filtered at a glance.

INSTANTIATE_TEST_SUITE_P for GeneratedTree currently passes only the value list. GoogleTest therefore names each case by its index. With two Deep cases at 73 and 74 directories sitting right at the fan-out boundary, an index tells me nothing useful when one fails. I want the shape and n in the name. I'll pass a name generator as the optional fourth argument, a small function taking TestParamInfo<ShapeCase> that maps shape to "Deep", "Wide" or "Flat" and appends std::to_string(n). The result is names like Deep73 and Deep74.

A lambda inline would also work. A named free function keeps the macro call readable, though. An array indexed by static_cast<int>(shape) assumes TreeShape is ordered Deep, Wide, Flat starting at zero. I still need to confirm that against the enum, or a switch would be safer. Names must be unique and alphanumeric. Shape plus n is unique across the current five cases and contains no underscores or spaces. A test shouldn't need to change. The new names just need to show up in the test listing.